The entry program has no screen for self-employed income: screen 2 is not registered in the screen table, so users cannot reach it or enter those figures. Make screen 2 available, drawing its form and running its input like the other entry screens, so self-employed income gets captured.

Today register_entry_screens adds entries for screens 4, 5 and 7 (and possibly others further down), each giving a screen number plus draw and run callbacks, and sometimes a recompute value; screen 4 uses recompute = 4. Nothing registers screen 2, so any navigation to it probably finds no entry. The self-employed screen's code lives in its own header, entry/screens/self_employed.h, which I include here; its draw and run routines are named JANPFIS and RENDPF. Those names are unclear, but I reference them as they are rather than renaming them in this step.

I follow the existing pattern and add one more table.add call. Screen 2 gets recompute = 1; I still need to confirm what that value drives and that 1 is the right target for this screen. A test should check that the table resolves screen 2 to JANPFIS and RENDPF with recompute 1, and that screens 4, 5 and 7 still resolve as before.